The tab pages (users, settings, customers, piece rate, and others) depend directly on the concrete main window. They reach into its numbered TabSheet members and public fields. Because of this, a page cannot be installed or looked up without the whole application window. Pages should depend only on a narrow host abstraction, so they can be reused and tested separately.

Today UsersPage::install takes an OrderMainWindow and passes both form.TabSheet7 and the OrderMainWindow::UsersPage id to installTabPage. UsersPage::of looks the page up straight from form.TabSheet7. So every page knows which numbered sheet widget it lives in, and it pulls in app/OrderMainWindow.h. The sibling pages do the same. OrderEntryPage also writes public fields such as SelectedOrderCaption and reads SimplifiedButtonVisible and RelocateToPartsStore.

I'll move these pages onto a PageHost interface in common/, with TabPage there too. The page id alone then identifies the slot. installTabPage and tabPageOf take the host plus the id, and the host maps ids to sheets, so the redundant TabSheet argument goes away. The fields become accessors and a setter. Where CustomersPage used qobject_cast on window(), it needs dynamic_cast, probably because PageHost is not a QObject. OrderMainWindow must implement PageHost. Dialogs like FindDialog and MemoDialog probably need to accept a PageHost too; that still needs a look. A test should check that install and of round-trip to the same page for each id.